The adding stack between the traffic reader and the traffic engine has no upper bound. When a burst of RealTraffic datagrams arrives, it grows without limit, and the memory it grows to stays held. Its handling is split across two parts and a raw-datagram side buffer, which makes it hard to follow. The local RealTraffic detection also treats every filesystem error as "not installed".

The stack should hold a bounded number of flights. Flights past that bound should be dropped and counted. Taking from the stack should be a bounded move under the mutex, and room a burst forced should be released once the stack drains. Detection should report real errors rather than hide them.

Right now the stack has two halves. The reader's half is `addingStack`, guarded by `addingStackMutex`. The engine's half is `addingStackTaken`, which only the worker touches. Once the worker has collected (`addingStackCollected`), the reader stops parsing and just appends raw bytes to `arrivedDatagrams`, and the worker parses them in its pass. Neither half has a limit. `gf_clearAddingStack` calls `clear()`, which empties the halves but keeps their room, so a single burst pins memory for as long as the session runs. The two modes also make every reasoning about order and locking branch.

I'm going to fold this into one queue the reader always feeds after parsing on its own thread. That makes the datagram parser pure, with no settings, log or feed-state includes. `gf_appendToAddingStack` takes the lock and answers closed, full or appended. Before pushing, it stamps `duePass` on the record, and the full answer lets the reader count its drops and log them the same way as its other drops. `gf_takeFromAddingStack` clears the caller's vector and asks the callback how many to move, given the current size. It moves that many from the front under the lock, then returns how many are left. Parsing stays outside the lock and the move is bounded, so the reader never waits long. I could have kept the swap-based handoff, but a swap hands the engine an unbounded batch and keeps the two-part bookkeeping.

When the take drains the stack and its capacity is above `TrafficRecordQueue::keptSlots`, it swaps the storage into a local `grown` queue. That local queue is declared before the lock_guard, so it is destroyed after the lock is released and the deallocation happens outside the mutex. A steady feed stays at or under `keptSlots` and keeps its slots. Clearing uses the same swap trick, so it actually releases memory. Opening or closing the stack now only sets the flag, since the collected state is gone. For detection, I'll use `gf_getAppDataPath()` and `std::filesystem::status`. I'll treat only `no_such_file_or_directory` and `not_a_directory` as "absent" and throw `filesystem_error` for anything else. Callers of the detection probably need a look to check they can handle that throw. The reader, the worker's pass and the header comments also need to move to the new calls.

The test should append three records and take two, checking order, the callsign and `duePass`. It should then append a fourth, and the next take should get the third and fourth, which confirms the batch vector was cleared first. Next it fills the stack to `addingStackCapacity` and checks that one more append returns full and that the capacity is now above `keptSlots`. After a partial take there should be room again. Finally, a full take should leave the capacity back at or under the kept slots.